The GUI layer's string conversion helpers between the model's std::string texts and Qt's QString are named Q and S. The names are cryptic single letters that are easy to misread, easy to collide with, and hard to search for. They should get descriptive names across the GUI code and its tests.

Today every GUI file converts with the one-letter helpers declared in the gui namespace: Q turns a std::string or std::string_view into a QString, and S goes the other way. In CalculationPage::Refresh they feed the panel caption and the four range marks. A letter like Q says nothing about direction or encoding. It also reads like a macro or a Qt prefix. Grepping for it is hopeless. So I am renaming the trio to ToQString (both overloads) and ToStdString, and adding a header comment that they convert UTF-8 in both directions.

I am renaming rather than switching call sites to QString::fromStdString. That keeps one place that owns the encoding choice, and the overloads stay intact. The rename is mechanical, but every caller has to move in step, or the build breaks: the calculation page, ball editor, binder, setup page, history window, printing, ApplyTexts, the web label, and the window tests that call gui::Q and gui::S. The existing tests should keep passing unchanged in behaviour, including the print-to-PDF file name and the ball editor list read-back.